The UTF-8 helpers `DecodeUTF8` and `AppendUTF8` are declared in the character-set conversion header, mixed in with the iconv and ISO 2022 code. Code that only needs UTF-8 splitting or appending should be able to use it without depending on the DICOM character-set machinery. The helpers should keep their names and behaviour.

The header for DICOM Specific Character Set handling declares two plain UTF-8 helpers. `DecodeUTF8` splits text into code points and returns false on invalid UTF-8. `AppendUTF8` writes one code point. Neither depends on iconv, on which DICOM term means which character set, or on ISO 2022 escapes, yet any user must include this whole header. I am moving both declarations into their own header, `charset_utf8.h`, keeping the same signatures. This header includes the new one, so existing callers still compile without edits. I prefer this to a forward-declare-only header or duplicating the functions, because one declaration stays authoritative. The file comment also no longer claims that "this file" holds only charset knowledge.

The definitions probably sit in the matching source file and need to move to a new source file, and that file needs adding to the build. I still need to grep for callers that could include the narrower header instead. A test should check that invalid UTF-8 still yields false and that round-tripping code points through `AppendUTF8` and `DecodeUTF8` is unchanged.